The library list element tests, along with their neighbours for discover recommendations, recommendation headlines and the recommendation list, are coupled to the toolkit in two ways. They press rows and buttons through touch helpers that the window itself provides. Their snapshots also assume that images cached by key are already the images the toolkit draws. Both assumptions should stop being implicit. Touches should be driven by the test support code, and each snapshot test should explicitly make the image cache the toolkit's image store. Without that wiring, artwork can go missing from snapshots, or the tests may stop building as the toolkit layering is cleaned up.

Right now these tests tap by calling `shown->window->tap(point)` with the centre of a row's image view, its downloaded label, or a notification start/stop button. The headlines test also swipes the carousel with `shown->window->drag(...)`. In the Snapshot test, `OVImageCache::cache` is called for "ten", "noon" and "eleven" under their `.jpg` keys, and the rendered rows are expected to show that artwork. That only works if something has already told the toolkit to read images from `OVImageCache`. Nothing in the test does that, so it is probably happening as a side effect somewhere else.

The app now needs that wiring done in one deliberate place. The layer hook installer does it: it calls `installDiskStores()` and gives `OVWebView` a component starter that goes through `Orvane::shared().start()`. Since the hooks are installed on purpose rather than as a side effect, any test that depends on the image cache backing the toolkit's image store has to install them itself. The Snapshot test here is one of those. The cache manager test for cached images is another, and so is the media playback test whose episode download goes to the disk cache. I'll call `orvane::installLayerHooks()` at the top of Snapshot, before the images are cached, with a short comment that explains why it is there.

I'm not putting the call in the fixture's setup. Most tests in this file never look at artwork. They check call logs, hidden flags and row heights. Installing the hooks only where pixels or cached images matter keeps the dependency visible and stops the other tests from quietly relying on global state. It is probably safe to install more than once across tests, but that still needs a look in `installDiskStores`.

For touches, I'm moving from the window member functions to the free functions `testsupport::tap(*shown->window, point)` and `testsupport::drag(...)` from the test support touch driver. That keeps synthetic touch delivery out of the window's own interface and in the test code that needs it. The change at each call site is mechanical: the window becomes the first argument and the point stays the same. The drag in the headlines test keeps its distance and its 0.5 duration.

Several edge cases have to behave the same after the switch. A tap in the notification test while the switch-on pop is animating must still report the podcast that was tapped, even after the row is given another podcast. A tap with no delegate must still send nothing. After the library is emptied and refilled, a tap on the first row must leave the call count at 2. The element-lifetime test taps a start button inside a scope and then expects the row and cell to be released, so the driver must not keep the touched view alive.

The tests themselves pin this down. The existing expectations on `page->calls`, the hidden states of the buttons and the weak pointers all stay unchanged. That way any difference in how the new driver delivers touches shows up as a failure, not as a rewritten expectation. The snapshot must still show the cached artwork once the hooks are installed. The sibling element tests get the same two adjustments, and the cache and playback tests get the hook installation.